When a window undoes a past sort, it has no way to report the undo's own results. The status line can only show a sort's counts. After an undo, the user should see how many files were moved back, removed, restored and left undone, and whether the undo was stopped.

RunBridge currently reports the end of a run only through noteCounts. It clears m_progressUnseen under m_progressMutex, so that a held-back progress note is not shown after the final counts. Then it posts the RunCounts to the window's counts callback without waiting. An undo has different figures, UndoCounts, plus a stopped flag, so it needs a separate path with the same behaviour. I'll add an undoCounts callback to Window and a noteUndoCounts called on the worker thread. It posts to the window without waiting, the same as noteCounts.

Copying the mutex block into the new method would duplicate the rule that a finished run drops its pending progress note. I'll move that rule into a private runOver() and have both methods call it. A test should check that no progress note is delivered after undo counts arrive.